When a data descriptor fixes a file's sizes, extraction still finishes with success even if a directory entry's local and central records disagree on its size. That disagreement should fail the call after all members are written, with a log naming the size fields.

Right now the yauzl wrong-entry-sizes archive extracts with a count of 2, and nothing is reported. Its central uncompressed sizes are wrong. For a.txt and b.txt the data descriptors supply the correct sizes, so 39 and 76 bytes land on disk. The entry c is a directory known only by its mode, and its local and central records also give different sizes. Nothing checks that case, so the mismatch goes through silently.

I want every member still written, so a.txt, b.txt and the c directory exist as before. The mismatch should be remembered and the overall result turned into -1 at the end, without stopping at c. The log should carry the disagreeing fields as "fields: sizes". The test should check the -1 count, that log text, and that all three outputs are still on disk.

Other hostile-archive tests probably reach the same comparison path and may need their fixtures adjusted. The orphan-name test is one example: it now makes its central name fail to match by offset as well as by name.